Each step value's parameter index is worked out by arithmetic from a fixed layout in the parameter-ID header: first index, seven kinds per step, sixteen steps. The step-kind enum and its ID words and labels also live in that header. Tests copy the same arithmetic, and one even hard-codes an index, so any change to where the parameter table puts a step value silently breaks them. The parameter table should be the single source of truth for where each step value sits and which kind it is, and callers should ask it rather than recompute the layout.

At present the IDs header declares the StepKind enum, the stepKindWords and stepKindLabels arrays, and a constexpr stepParameterIndex. That function returns firstStepParameterIndex plus numStepKinds times (step − 1) plus kind. The tests repeat the same guess: they take (index − firstStepParameterIndex) % numStepKinds to find a kind, bound step indices with stepParameterIndex(17, 0), and in one place hard-code 116 for speed and 3..115 for the step range. That layout is really the parameter table's business, so I want the kind facts to move to engine/StepKinds.h and the index to come from the table.

stepParameterIndex stays under the same name and signature so that callers change little. It becomes an ordinary function that looks the step up in the table (engine/ParameterFacts.h) and returns −1 for a step or kind with no parameter, rather than a computed slot that may not exist. It can no longer be constexpr, so any compile-time use of it will need a look. This header now includes StepKinds.h, and the ID comment points there for the kind word. Tests that need to classify an index read the table's stepKind, which is −1 for non-step parameters. They detect speed through slotValue. applyDefaults reads table defaults by index instead of listing each ID. Engine calls move to indices, with an applyById helper kept for the ID-based tests.

A test should pin down that every step 1..16 and kind maps to the same index the table assigns, and that the ID built from the kind word matches. It should also cover out-of-range steps or kinds giving −1, and tie and mute still being recognised as switches.